When another program edits the recipe file without sharing a lock with the phone view server, a reader can get a page built from two different states of the file. A recipe page can mix text from an old and a new version of the same recipe. The list can show a recipe twice or skip one while recipes move places. Every page the server returns should reflect one whole state of the file. If the file keeps changing under every read, the server should answer 503 so the reader reloads. This needs tests that hammer the server while a writer runs.

With no editor lock, `steadily` opens the file and reads, then compares against a second read only when its `again` argument is true. Both reads happen between two equal looks at the file. When `again` is false, one read is trusted as it stands, so a writer that rewrites a recipe's texts during that read can leave a page holding half of each version. For the list, `ListRead` holds the total, the page's numbers and their slots. A delete followed by an append of the same recipe probably changes the page's content without changing those fields, so two reads can agree while one of them is torn. That is probably why `ListRead` also needs the file's recipe count.

The code suggests a small fix: pass `again` as true from the recipe path. I would rather drop the flag. Every unlocked read should then be a pair of fresh opens whose results must agree, because a single read is never safe against an outside writer. To keep the second read cheap, `read` is told whether it is the second pass and may reuse what the first found. The locked path stays a single read and passes false. If the two reads keep disagreeing for all `kReadAttempts`, the answer is a failure, which the reader sees as 503.

In the same file I also tighten `process_and_close_socket`. It now checks `stopping` and inserts the socket into `fds_` under `fdsMutex_`, the lock `shutAll()` takes. Each connection is then either shut by it or refused with 503, and none slips in between. The many short connections these tests open make that window easier to hit.

The tests need a real concurrent writer, so I pull in `std::thread`, `std::atomic` and `QSet`. The first test, `neverHalfAChange`, builds one recipe whose every text field is one character repeated: 20 times in the name, 200 in each note, 3000 in ingredients and method. A writer thread keeps rewriting record 1, alternating between two characters. The server starts with an empty second argument, probably meaning no shared lock, so the two-read path is exercised. The test fetches the recipe page 150 times with `Connection: close` and skips any 503. Every 200 must contain exactly one of the two characters. It prints both counts when that fails.

The second test, `neverHalfAMove`, writes 60 recipes. Its writer repeatedly reads record 1, deletes it and writes it back at `recordCount() + 1`, so every later recipe shifts down a place. Each 200 list page must hold 50 names matching the recipe-name pattern, and all 50 must be distinct.

Both tests must guard against passing vacuously. If the editor fails to open or write, the thread just returns, and the check that more than 10 writes or moves happened catches that. If every request came back 503, nothing would have been compared, so at least one page must have been shown. The done flag is set before joining so the writer stops cleanly. The reader timeout is 10000 so a slow page under contention does not count as a failure.